When a job gets SIGTERM while a stored copy or the odd pages of a further copy are being replayed, the replay stops at the next block boundary. That boundary usually falls in the middle of a page, so the printer receives a truncated page. This can leave it waiting for the rest of the page or printing garbage.

Cancelling should still stop the replay promptly. However, the page already being sent must be finished first, so the printer only ever receives whole pages. A cancel that arrives before any byte of a replay is sent should still send nothing.

Right now `replayStore` loops while `g_job.cancelRequested` is clear. Each pass reads `blockSize` bytes at the current offset and sends them, returning 1 at end of store. Once the flag is set, the loop exits and returns 0 wherever it happens to be. The stores are raw byte streams, so the function has no idea where pages begin. With blocks of `kOddReplayBlock` or `kCopyReplayBlock`, the stop point is almost never a page boundary.

The fix needs page offsets, so the writer has to record them. In `write_stores` I'll track, for the copy store and the odd store separately, the byte offset at which each new `g_job.pageCount` value first appears. The tracker starts with last page 0, so the first page pushes offset 0 and the start of the store counts as a page start. These trackers live in `JobState` and need clearing in `resetJobState`. Both replay callers, `replay_collated_copies` and the odd-page loop in `second_pass`, then pass the matching list. The list defaults to empty so other callers still compile. Those callers still need a look, though, because without starts a cancel mid-replay just runs to the end of the store.

Inside the loop, I check for cancel before each read. If the offset is 0 or sits exactly on a recorded start, I return 0. Otherwise I cap the read at the next page start so the final read lands exactly on the boundary. If there is no later start, the read runs to end of store. EOF reached after a cancel returns 0, not 1, so callers still stop.

I prefer this to shrinking blocks to page size or checking per page, because normal replays keep full-size blocks and only the tail after a cancel is trimmed. The loop becomes unconditional, the trailing return goes away, and `<algorithm>` is needed for `std::min`.

The test should store pages of 10000, 50000 and 7000 bytes and raise the cancel on the first written block. With 4096-byte blocks, output must be exactly the first 10000 bytes. With 32768-byte blocks, the first block crosses into page 2, which must then be sent whole, ending at 60000.